The rich text editor paints a line that the bottom of the page cuts in half, but the rendered card drops such lines and shows only whole ones. The editor should show its page exactly as the card will print at the same zoom, with no partly visible last line.

In the renderer file, LastWholeLineBottom sits in an anonymous namespace. It walks the document layout and returns where the last line that fits the page whole ends, and never less than pageHeight. The renderer uses it to cut off lines that don't fit, but the editor can't reach it. TRichTextEdit::paintEvent clips only to the viewport, scaled by the zoom, so a cut line shows in the editor and the editor and card disagree. Rather than copy the line-walking logic into the editor, I'll close the anonymous namespace before the function and make it a public static member of TRichTextRenderer, declared in the header next to ReadOptionsFor. That way both places use one rule.

In paintEvent I'll include the renderer header and take the smaller of the viewport height in page units and that bottom as the clip height. I'll set it on both the paint context and the painter, so anything drawn outside the context's clip is cut as well. Edge cases: the first line always shows. If the function really returns at least pageHeight, a page taller than its text is not cut any shorter, and I should check that this max matches what the card clips to. The test loads RTF into an editor sized to PagePixels, gives it the card's background colour, renders the viewport, and compares the ink bounds with Render's output. Left and right should match within one pixel and bottom within two.